When CreateDevice re-creates an existing device and the Reset call fails, it writes "Failed to reset D3D device!" to the Render log, even though the creation still reports success. The next present finds the device lost and heals it anyway. That message is noise. Creation in this case should succeed without logging anything.

Today, in the branch of CreateDevice that already holds a device, I set software vertex processing, call Z7RenderResource::NotifyDeviceLostAll, and then call Reset(&pp). If Reset returns anything other than S_OK, the code logs a Render line. After that it sets reset = true and carries on, so the creation still succeeds. Logging a failure that nothing acts on is misleading. The comment already says the recovery happens at the next present, which finds the device lost. So I will drop the check and the log line, call Reset without looking at its result, and reword the comment to say that outright.

I considered returning false or retrying inside CreateDevice instead. That would go against the established path where the present loop heals a lost device. The render-frame test has to change too. It scripts Reset to fail once with D3DERR_INVALIDCALL, expects Create() to still return true, and now expects no "Failed" line on the console. Its name should change to match.